The FTP file tree widget is tangled up with the pages that host it. It includes and downcasts to three specific page classes to refresh their path display. Its listing format is picked through a loose flag, and it reads login credentials it doesn't own. It also repeats, by hand, the probe, pause, login and mode steps that the device test code performs separately. I want the tree to be a self-contained widget that any page can host: it announces path changes, it is told its listing style and credentials, and it connects the same way the rest of the tool does.

Today `FTPTreeCtrl::ConnectFtp` does everything itself. It probes the FTP port with `ProbeTcpPort` and shows "Error building FTP-connection to the device!" if nothing answers. It then sleeps `kPauseBeforeLogInMs`, builds an `FtpClient`, applies `user` and `password` when they are non-empty, connects, and switches to active mode. The caller gets back a bare 0–3 code. The device test does almost the same dance with its own probe and pause. The two copies can drift, and only the tree remembers that the device needs PORT mode.

The second coupling is `UpdateParentPathDisplay`. It dynamic_casts its parent to `NBpageDnD`, `NBpageFirmware` or `NBpageLocalFTP` and calls `UpdatePathDisplay`. That is why the file includes three page headers, plus protocol, tcp_probe and platform/net for the connect logic. Any new host page would need another branch.

My plan is to route connections through `DeviceFtpSession`, which the device test code now uses as well. `MakeSession` builds one from `host_`, `user_` and `password_` with `FtpTransferMode::kActive`, keeping the PORT comment beside it. The device test deliberately asks for passive. `ConnectFtp` shrinks to calling `Open()` and showing the same error only for `kNoServer`. As before, a refused login stays silent and it is left to the callers. Call sites compare against `DeviceFtpResult::kConnected` rather than 0. They use `ftp->` for client calls and `ftp.Client()` where a reference is needed: the `command` member pointer, `ReceiveFile`, and `dropConnection_`. I could have kept a `unique_ptr<FtpClient>` and only shared a helper. But the session object already carries the probe, pause and mode choice, so it is the one place for them.

For the parent, I'll replace the casts with a new `EVT_FTP_TREE_PATH_CHANGED` command event. It carries `path_` in its string and the tree as its event object. I'll send it through `ProcessWindowEvent` so it propagates up to whichever page hosts the tree. Because the handling is synchronous, the page still updates at the same point in `OnItemActivated`, while the relist stays a pending event. The listing flag becomes a `ListingStyle` given to the constructor and stored in `listing_`, so a page can't forget to set it. Credentials come in through `SetCredentials`. The pages constructing the tree therefore need updating: pass the style, call `SetCredentials`, and bind the new event to their `UpdatePathDisplay`. I still need to check each of the three pages and wherever `user`/`password` were previously set.

There are a few edge cases. `SaveRemoteFile` used to close only `if (ftp)`. Now it calls `ftp.Close()` unconditionally, including when `Open` failed or `ChDir` failed, and `DropFiles` calls `Close()` where it used to `reset()`. So the session's `Close` must be harmless on a session that never connected; I need to confirm that. `dropConnection_` points into the session's client, which lives on the stack inside the locked block. It must still be cleared before the block ends, as it is now. `ListDirectory`'s early return after a failed connect keeps the generation check unchanged.

Tests should pin down several things. The tree opens its connections in active mode. A missing server produces exactly one error box and a refused login produces none. The local-server style uses `kLocalServerListingNameColumn` and adds ".." only when the path isn't "/". Activating a folder emits `EVT_FTP_TREE_PATH_CHANGED` carrying the new path and reaches the parent page. Closing a session that never opened does nothing.